The Qt desktop integration test file has its own helpers for answering modal dialogs. One clicks a named button, optionally filling a line edit first. The other chooses a path in a file dialog. Both wait until the dialog appears and run from the main queue. Other Qt tests that open alerts or file panels need the same thing, and they should not keep their own copies. The helpers should live in one place that all the Qt test suites can use.

At present, clickWhenShown and chooseWhenShown are free functions in this test file. Each posts a block to DispatchQueue::main() that looks at QApplication::activeModalWidget(). If no dialog is showing yet, the block posts itself again. Otherwise clickWhenShown sets the first QLineEdit when typed is not null and clicks the QPushButton whose text matches. chooseWhenShown casts the widget to QFileDialog, selects the path and invokes accept. This only works because the dialog's own loop drains the main queue. That is why the comment notes that the dialog's loop must drain it.

I am moving both functions, unchanged, into a shared test header next to EditMenuSupport.h, in the corvale::test namespace. This file will then include that header and pull the names in with using-declarations, so the existing tests call them the same way. Putting them in a header means they must become inline, or be defined in a matching source file, to avoid duplicate symbols across test files. The default empty QString for typed must stay, so that "no text" still differs from an empty string. The existing alert and file-dialog tests here should keep passing without any change. That is the check that the move kept behaviour. The other places that might use these helpers still need a look.